When the test suite runs as root under a sanitizer, the test that saves as the unprivileged nobody user fails. The child process cannot read the sanitizer's suppressions file, which sits in root's folders, so it aborts before the save is ever tested. The test should pass in sanitizer builds too.

In the root branch, the test chowns the history and config files to 65534 and starts setpriv with reuid and regid 65534, so the save runs as nobody. The QProcess inherits the whole environment, LSAN_OPTIONS included. In a sanitizer build that variable probably points at a suppressions file under root's home or build tree, which nobody cannot read. The leak checker in the child then fails on its own, and the test sees a bad exit instead of the permission behaviour it means to check.

I could move or chmod the suppressions file, but the test has no business touching it. The narrower step is a copied system environment with LSAN_OPTIONS removed and ASAN_OPTIONS set to detect_leaks=0. Without suppressions, leak detection would report known leaks, so I turn it off for this one child. This drops any other ASAN_OPTIONS the caller set for that child. The comment gets a line explaining why. The test's assertions stay unchanged: nobody may write its own files but not root's folder.